Two service-window tests build the same set of controls by hand: a text field, a row list, an editor, and a vertical splitter that takes the list and the editor as its panes. The copies can drift apart. Worse, each copy hands the list and editor straight to the splitter call before anything checks them, so if either one fails to be created, the test dereferences a null pointer and probably brings down the whole test run instead of failing cleanly. I want one shared way to make this set, and I want a failed creation reported as an ordinary assertion failure.

Right now ControlsGoWithTheirWindowAndTheirHandlesAreForgotten and CommonEndFreesEverything each call ui::createTextField, ui::createRowList and ui::createEditor with the same geometry. Each then calls ui::createSplitter(…, *list, *editor, ui::kSplitterVertical). The ASSERT_TRUE(field && list && editor && splitter) only comes after that call. So if createRowList or createEditor returns nullptr, *list or *editor is already evaluated on a null pointer before gtest can check anything. That is undefined behaviour in the test, and probably a crash that hides which test or style went wrong. The first test also runs this inside a loop under SCOPED_TRACE(name), so a crash there loses the trace too.

I'll pull the creation into one file-local helper that takes a ui::Window& and returns a small aggregate with the four ui::Control* members, each defaulting to nullptr. The helper creates the splitter only when both list and editor are non-null. Otherwise splitter stays nullptr, and the caller's existing ASSERT_TRUE fails in the normal way. I'll return the struct instead of writing through out-parameters, because the callers can then unpack it with a structured binding, const auto [field, list, editor, splitter]. That keeps the names the rest of each test already uses, so nothing after the creation has to change. I won't put an ASSERT inside the helper: it returns a value, which gtest's fatal assertions don't allow, and keeping the check in the callers keeps the failure inside the SCOPED_TRACE where it is useful. A short comment on the struct should say why these four: one control of each kind that keeps something of its own. That is the point of both tests, which check that such controls go away with their window.

The geometry and the creation arguments need to stay exactly as they are now: field at 0,0 sized 50 by 20, list at 0,30 sized 50 by 50, editor at 60,0 sized 100 by 100, and splitter at 0,30 sized 190 by 100. That way the tests keep exercising the same layout. One caller passes *window and the other passes *opened, and both are windows the helper can take by reference. The helper has to be defined above both tests, next to the other file-local helpers such as openHidden.

Both tests should behave exactly as before when creation succeeds. What the refactor pins down is that a failure to create the list or the editor now shows up as a failed ASSERT_TRUE with a null splitter, not as a crash. No new test is needed, but I'll build and run both tests to confirm they still pass under every style in the loop.